Leftover analysis keeps too much when another registered program has no folder of its own. Any single word of that program's name protects files and folders named after it. For example, "Plug Host Extra" can keep a "host.exe" that belongs to the program being removed. Only entries named after that program's name as a whole should stay.

Today `add_unplaced_names` builds an excluded set for each unplaced program. The set holds the common own-name words plus the words of that program's publisher. Every other word of the program's name goes to `index_.add_name` on its own. So one generic word such as "host" or "tool" is enough to keep any entry whose name, up to its first dot, matches it, or any entry below such a folder. That is far too broad. The entry will often belong to the deleted program itself. The neighbour's name only means something as the whole remainder.

I will join the remaining words in order and add two names: one with spaces between the words and one with no separator. This matches how a folder or executable is probably named, as in "Plug Extra" or "PlugExtra.exe". I don't add every contiguous run of words, because short runs bring back the same over-matching. If every word is excluded, nothing is added. A one-word remainder gives the same name twice, which should be harmless.

The comment on `add_name` in the index header needs updating, since it now takes a name rather than a word. A test should pin down that a leftover named after one word of a neighbour's name is no longer kept. It should also check that the spaced and joined whole names still keep their entries.